The age and calendar tests have grown into many tiny cases, and each one repeats the same setup. The future-file check and the age-never-falls check each get their own test and each read the host clock again. The date comparison in ExpectSameDate checks six fields one at a time with six separate assertions. I would like the suite folded into fewer, fuller tests that keep every current check. Each test should say what it pins down, and a date mismatch should show all the fields together. This makes the suite quicker to read, with no loss of coverage.

Right now the age tests are split thinly. TheWorkedTableHoldsForRealElapsedTimes checks the worked table against real elapsed times. DaysCompareAsUnsignedNumbers checks IsOld at the edges, including a negative days value and INT32_MIN. AFileFromTheFutureIsNotOld gets its own `now` from platform::HostSystem().CurrentFileTime() and checks that ComputeAge gives nothing for now + 1 and for now + 400 days. TheAgeNeverFallsAsTimeGoesOn also reads the clock again. It then steps back in 5-hour steps up to 24 * 3 * 366 hours and asserts that age->total never drops. These small tests repeat setup and split up things that belong together. The same tidying is happening in the neighbouring test files, which fold small cases into the tests they extend.

My plan is to move the monotonic loop into the worked-table test. That test already has a `now` and is about real elapsed times, so the loop fits there under a short comment. The two future-file expectations go at the end of DaysCompareAsUnsignedNumbers. A file from the future has no age and so is never old, which is the other edge of the same comparison. I'll put a comment above that test saying both things. Every assertion stays the same, including the ASSERT_TRUE(age), the ASSERT_GE with the hour streamed in, and the exact bounds and step. So coverage is the same; only the grouping changes.

In ExpectSameDate, six ASSERT_EQ lines compare year, month, day, hour, minute and second, and the first mismatch stops the function. That hides the fields after it. A small local lambda can turn a platform::CalendarDate into a std::make_tuple of those six fields, and one ASSERT_EQ can compare the two tuples, still streaming fileTime. gtest prints tuples, so a failure shows both dates in full. That is more useful than a single field. I could add an operator== and a printer for CalendarDate instead, but that would reach into the platform header just for a test. The lambda keeps the change inside this file. It needs `<tuple>` included.

The behaviour to keep is the same as before: the same ok/not-ok check before any field is compared, the same early return when the conversion fails, and the same strictness on all six fields. After the change, one test has to fail if age ever drops over about three years of elapsed hours. Another has to fail if a future time, by one tick or by 400 days, gets an age.